Some coroutine methods on the BLE interface take their arguments by const reference: subscribe, unsubscribe and write on a peripheral, and peripheral lookup by id on an adapter. When a caller spawns one of these awaitables with a temporary argument, the coroutine only starts after that temporary is gone and then reads a dangling reference. These calls should be safe to spawn with temporaries, and the interface notes should say what rule callers and implementers can rely on.

Today Peripheral::subscribe, unsubscribe and write take a const Characteristic&, and Adapter::peripheral takes a const PeripheralId&. An asio::awaitable is lazy and does not run until it is first resumed. The coroutine frame keeps a copy of a reference parameter, but it does not keep the object the reference points to. When someone passes a temporary and hands the awaitable to co_spawn, the full expression ends before the body runs, so the characteristic or id has already been destroyed. I could ask callers to keep the arguments alive, but that is easy to get wrong and the compiler will not catch it. Taking the arguments by value copies them into the frame, and that fixes the problem at its source. The cost is a copy of a Characteristic or PeripheralId per call, which is small next to a round trip over the link. write already takes its Bytes by value, so only the characteristic parameter changes there.

I will state the rule in the header's list of conventions so that implementers follow it in future methods too. Every override in the backends has to change its signature to match. Helpers with the same shape need the same treatment: emit_peripheral_debug_entry takes a string_view kind and a PeripheralId reference, and both should become values. That also lets me move kind into the trace instead of copying it through a local string. A useful test would spawn subscribe or write with a temporary characteristic and check under a sanitizer that the call succeeds.